While a channel map is being read from the card, the Edit Map button stays clickable. A user can open the map editor mid-transfer and work on a half-loaded or stale list. Edit Map should be disabled for the whole Read and enabled again once the transfer finishes and the list is filled in.

Today cmdGet_Channel_Map_Click starts the Read and waits for the card, probably in a local event loop. During that wait the UI stays live, and nothing seems to turn off cmdEdit_Map until the transfer completes. So the editor could act on lvwChannelMap while it is still being filled. The fix belongs in the read path: disable Edit Map when the transfer begins and restore it only after the list is populated. Gating it from lvwChannelMap's item count would not work, because a list left over from an earlier read would keep the button on during a new Read. The failure path needs a look too. The link-failure test expects an empty list, so Edit Map probably shouldn't come back on there.

The test has to see the button's state mid-Read, not just at the end. I queue a zero-delay QTimer::singleShot on the window. It fires at the first event-loop turn, which is the wait for the card, and records cmdEdit_Map->isEnabled() into a std::optional<bool>. Using an optional also proves the callback actually ran. The test then checks that the button was false during the Read, is true afterwards, and that all 3 sample channels loaded.